Listing a folder whose entries share a long common name prefix is slow. Most pairs tie on the 16-byte sort key, so ordering falls back to full natural comparisons that refold whole names. The sort should cost no more as shared prefixes grow, with the order unchanged.

Today the enumerator orders entries with listedBefore: folders first, then the whole-name NaturalKey, then CompareNatural. It then hands each entry's key to NewEntryList, which builds the one-entry list in shell memory. When names share more than the first 16 folded bytes, the keys tie, and each comparison folds both names again, up to kFoldLimit when their first 24 folded bytes agree. I want an MSD radix sort that skips what a group shares and takes keys deeper in the folded form, through NaturalKeyAt. After that sort, Listed::key holds a key from some depth into the name, not the name's own sort key. So it can no longer be passed to NewEntryList.

I'll drop the key parameter. NewEntryList will probably compute the item id's key half itself from the name with NaturalSortKey. That needs a zero-terminated name, so the contract becomes length bytes followed by a zero. Every caller of NewEntryList needs updating and a check that its buffer is terminated.

Tests should pin down three things. The item ids still carry the same key as before. Names with long shared prefixes, including prefixes that end inside a digit run, sort exactly as CompareNatural orders them. Names past 400 bytes still order correctly.